InOutError now leads its what() text with the general description of its error code, and keeps the place-specific message (which folder or file, and what went wrong there) in its cause. The tests that check these messages still read what(), so they either fail or no longer check the place at all. They should check the part that names the place: the game folder, the folder on a trail, or a link leading outside. Errors of other kinds should still be checked by their plain text. Failure output should show that same text.

Right now each of these tests catches the error and compares error.what() with an expected string. Three of them compare only a leading prefix of that length: RefusedReplaceTest, the missing game folder test and the trail test that stops at a file. The link test compares the whole text. That worked while what() carried the place-specific message. Once InOutError's what() starts with the general text for its code, those prefixes no longer match. The path and the reason are now in cause(), so that is what the tests have to read.

The awkward case is RefusedReplaceTest. It catches const Exception&, and the parameterised refusals probably do not all throw InOutError. I could narrow its catch to InOutError, but that would change what the test accepts and could break cases that throw another Exception. So I want one small helper, said(), that returns cause() when the error is an InOutError and what() otherwise. I'll use a pointer dynamic_cast so a non-matching type gives null instead of throwing bad_cast. The three tests that already catch InOutError could call cause() directly, but going through the same helper keeps every check uniform and costs nothing.

Comparing with "contains" on what() would also pass, but it is weaker. It would accept the place text anywhere in the message, and it would tie the tests to how the general text and the cause are joined. Reading the cause keeps the existing prefix checks exact. The link case stays a full equality against the path plus " links outside the game folder", which still pins down the exact wording.

The << messages on failure should print said(error) too, so a failing run shows the text that was actually compared. The rest stays as it is: the fetched flag, the Data folder check, the trail depths and the freeSpace expectations. What the tests should pin down is that the cause of each InOutError names the place in native separators, while the general code text is left to whatever tests cover InOutError itself.